When standard output cannot be written, for example into a full device, vesk probably still exits as if it succeeded, with help output too. It should exit with status 1 and print "vesk: standard output: Disk full" so scripts never mistake lost output for success.

As far as I can tell, the program writes its output and never looks at whether the write reached anything. A full device surfaces only at flush, and nothing probably checks the stream then. Help is the likeliest gap: it prints and returns before any command runs, so any check placed inside the command path would miss it. Checking inside each command would have the same weakness. I would rather check standard output once, after a final flush, on every way out of the program, help included. A failure there becomes status 1 and the message "vesk: standard output: Disk full" on stderr, in the usual "vesk: name: reason" shape, with "standard output" standing where a file name would go.

The test runs the built program through the shell with stdout sent to /dev/full and stderr captured in a file. It covers three runs: top-level --help, "files --help", and a real "files" listing of a small dump built for the test with --home pointing at a folder. For each run it pins the exit status to exactly 1 and the stderr text to exactly that single line. This shows that help and real output take the same final check and that no other message comes before it.